Every engine start registers all the spine binding classes eagerly: more than fifty runtime classes plus the engine-support classes such as Skeleton, SkeletonAnimation and the attach utilities. Each one gets its constructor, prototype and members built up front, even though a typical game reaches only a handful of them. That costs start-up time and memory for nothing. The spine classes should cost almost nothing until a script or native code first reaches them. Scripts must still see the same functions, prototype chains and names, and SkeletonAnimation's extension step must keep working.

Right now each spine class is registered through `se::bind::defineClass` (or `createClass` plus `install` for the two member-less ones, Polygon and VertexEffect). That builds the class at once and stores a `_class` global per class and, for every class but the hidden SkeletonCache, a `_proto` global. The parent link is passed as the parent's prototype object, read at registration time, which is why parents have to be registered first. Reading `jsb_spine_Attachment_proto` and the like forces every parent's prototype to exist at start. So no class in the chain can be deferred while children still ask for the prototype.

The binding layer now offers `defineLazyClass`, which creates a deferred class and calls `installLazily`. It also offers `createClassWithParent`, which takes the parent as a `ScriptClass*`. With installLazily, the constructor and prototype are made the first time a script reads the name, a subclass is made, or native code wraps an object of the class. Until then only templates exist. Its contract says it is for classes no native code changes after registration, meaning nothing asks for the prototype object at start. The dragonBones bindings already use it for their untouched classes and keep eager `defineDb` for the ones manual bindings extend.

The plan is to switch every spine register to the lazy form. SPINE_REGISTER and SPINE_ENGINE_REGISTER call `defineLazyClass`. SPINE_REGISTER_EMPTY uses `createClassWithParent` plus `installLazily`. Every parent argument becomes the parent's `_class` pointer instead of its `_proto`. Once nothing reads the `_proto` globals they can go: the SPINE_CLASS_REFS macro shrinks to the class pointer, and the engine-support proto globals are dropped too. Keeping them would invite someone to read a prototype that no longer exists at start.

Before this is safe I have to confirm that nothing else in the spine bindings touches a spine prototype at registration. Manual bindings that add functions to a spine prototype would break under lazy installation, and for any such class I would need to keep eager definition, as dragonBones does. `defineClassExtend("spine", "SkeletonAnimation")` runs right after SkeletonAnimation is registered. It probably reads the name from script, which should simply trigger the lazy install, but it still needs a look. The hidden SkeletonCache class is installed on a throwaway plain object that is decRef'd at once. With lazy installation the class must still be creatable when native code wraps a cache, so I need to check that a lazy property on a released object doesn't leave the class unusable.

The parent order still matters. `jsb_spine_AttachUtilBase_class` must be set before RealTimeAttachUtil and CacheModeAttachUtil are registered, and `jsb_spine_SkeletonRenderer_class` before SkeletonAnimation. Since registration still runs parents first, the pointers are non-null when read. A null parent now means "no parent", exactly as a null prototype did. The accessors such as `spineSkeletonCacheClass()` keep returning class pointers, which remain set.

Tests should check several things. `instanceof` along a deep chain, for example ShearTimeline → TranslateTimeline → CurveTimeline → Timeline, must hold when only the leaf is touched first. A native-wrapped object of a never-named class must get the right prototype. Reading a class name twice must return the same function. SkeletonAnimation must inherit Skeleton's methods after the extension runs. SkeletonCacheMgr must still hand out usable caches. A restart of the engine must rebuild everything cleanly.